The disabled-button test spends several lines on bookkeeping. A hand-rolled flag loop looks for a white pixel along row 25, and the accessibility role, disabled state and name are asserted separately. I want these checks written as compact single assertions, in line with the tightening going on across the other test files, so the test reads as what it verifies.

Right now the test sets a `white` flag and loops x from 30 up to, but not including, 100 on row 25 of the disabled render, stopping once a pixel equals opaque white. Then it verifies the flag. I can say the same thing with `std::ranges::any_of` over `std::views::iota(30, 100)`, which keeps the half-open bound and the early stop. That needs `<ranges>` included. The pixel check and the alpha check at (20, 10) stay as they are.

For the accessible interface, a `QVERIFY` on role and disabled state is followed by a `QCOMPARE` of the name against "Delete". I'll fold the name into the same `QVERIFY` with `== u"Delete"`. The cost is that a wrong name will no longer print actual versus expected, only a failed condition. For a fixed label that seems acceptable. The test should still pin down the same things: half opacity when disabled, some white text pixel in that span, and a disabled Button named "Delete". The click before it and the re-enable and press sequence that follows stay as they are.